The print test that checks for the cups-pdf output looks in the PDF folder under whatever HOME points to. cups-pdf writes there based on the user's account home, not HOME. When the two differ, for example in a container or a test harness with HOME overridden, the test misses the file and fails. It should look where cups-pdf actually writes.

Today pdfsWrittenSince builds its search directory from QDir::homePath() plus "/PDF", and QDir::homePath follows the HOME environment variable. cups-pdf probably resolves the output directory from the password database for the submitting user, so whenever HOME is changed (a sandboxed test runner, a temporary HOME, sudo keeping the caller's environment) printsWindowImage searches an empty or wrong folder and reports no PDF. The header comment also hardcodes "root's jobs, ~/PDF", which is only right when the test runs as root with a matching HOME.

I plan to look up the account with getpwuid(geteuid()) and use pw_dir, converted with fromLocal8Bit. That means including pwd.h and unistd.h. If the lookup returns null, I fall back to an empty prefix. The path then becomes "/PDF", which likely lists nothing, so the test fails cleanly instead of crashing. I'll reword the top comment to describe the account home directory. The test still asserts that a PDF newer than the start time appears. It now holds even under an overridden HOME.